The motherboard emulator cannot make another board leave the bus partway through an operation on a board. Because of that, we cannot test that the CLI programs and verifies a board exactly once when the board list changes mid-run. We want scenarios to be able to trigger such a departure after a set number of commands.

Today the emulated motherboard can only unplug itself, after a count of transfers. Nothing lets a board's own traffic cause a different board to leave. The scenario I want is this: board 0 is being programmed, and once it has received some number of commands, another serial disappears. The natural hook is the command count the model already keeps in m_commands. So I store a one-shot callback with a threshold and fire it from handleOut after the command has been processed. I move the current body into a separate handleCommand so that the check comes after it cleanly.

The callback will unplug another model, which takes that model's own lock. It may also re-enter the bus. For both reasons I take the action out of the slot under m_mutex, clear the slot, and run the action with no lock held. Clearing the slot also makes sure it fires only once. The scenario parser needs a new line form, and the report needs a plugged state. The test should pin down that the other board ends up unplugged, while board 0 sees a single flash init and a single chip erase, exactly one reset, the normal output, and exit code 0.